Loading a large data file, say a million lines, is slow. The whole file is read into an ordinary string, and the line splitting walks it more than once looking for both kinds of line end. Opening such a file should be quick, and the lines must still split exactly by the existing line-end rule.

Today fromBytes moves the bytes into Storage::loaded. It reserves room by counting '\n' and '\r' over the whole buffer, then loops with find_first_of("\r\n") and swallows an LF that comes right after a CR. readFile now hands back a FileBytes whose memory is mapped in one go, so LineBuffer needs an overload that keeps that object alive in Storage alongside the string. That means two members, text and file. Both overloads then feed one private split on a string_view. In split I look for line feeds with memchr and search for lone carriage returns only inside each line body. The reserve counts only '\n'; lone CRs are rare and can pay for regrowth.

The edge cases are the ones to watch. A CR just before an LF belongs to that LF. A trailing line end must not add an empty line. Text without a final line end must still give its last line. A lone CR at the very end, or a run like "\r\r\n", has to split the same way as before. A test should compare fromBytes against a plain byte-by-byte reference over every mix of 'a', '\r' and '\n' up to a few characters long. Callers of readFile that expected a std::string probably need updating too.